The service tests that talk to the host socket each carry their own client code. One file includes a `host_test.hpp` helper, another defines its own `Host` class with a hand-written handshake and request loop, and the load test has yet another `HostClient`. They differ in small ways, such as handshake bytes, whether a failed write is noticed, and how notifications are kept. Each test also makes its own video file. The slow-client test should be brought onto the one shared host-service support header that the other tests now use, so that every test speaks to the service the same way and send failures are reported.

Today the slow-client test includes `host_test.hpp` and uses `host_test::HostClient` and `host_test::ServiceTest`. It builds its own `clip.mp4` with `make_video` in the scratch directory and calls `start_service()` with no arguments. It starts clients with a `start(show)` that returns a bool. It sends add, remove and ping requests through `send` calls whose results it ignores. It checks the public `notifications` container directly at the end. Most of that shape belongs to the old helper, so the test has to move along with the helper it depends on.

Two of the neighbouring tests are being moved to `support/host_service.hpp`, and the load test to `support/host_client.hpp`. The notification-order test now uses `host_service::Host`, `request_packet`, `add_request`, `make_show` and `start_service("info")`. The long test file drops its private `Host` class in favour of the shared header. The load test wraps `host_service::HostClient` and relies on `send` returning whether the write worked. If this file stays on `host_test`, the old header has to live on for a single user, and this test keeps a client that swallows write failures. That is exactly the kind of silent gap a slow-client test should not have.

The move is mostly mechanical, but some points need care. `Host::start` now takes a request id and returns the reply envelope, so I assert `has_success()` on it instead of a bool. The add lambda becomes `host_service::add_request(reference_uuid(n), video)`. I wrap that send in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it sits inside a lambda returning void, and `ASSERT_*` only returns from the lambda, not the test. The remove loop and the ping are at test scope, so `ASSERT_TRUE` fits there, and the ping uses `ping_request(7)`. The closing check that nothing is left unread becomes `EXPECT_FALSE(host.holds_notifications())`, so the test no longer reaches into the client's storage. `start_service("info")` follows the other tests. Whether the log level matters for the "Closing connection" text this test looks for still needs a look, but the other tests passing "info" suggests it is the expected default.

For the video, the shared `host_service::test_video()` returns a path to a ready-made clip. I bind it by const reference and copy it into the deep asset folder, so the test no longer makes its own video or needs the `ASSERT_TRUE(make_video(...))` guard. The copy still lands at the long nested path. That matters because the long path is what makes each ready state large and fills the silent client's queue quickly.

Care is needed to leave the test's meaning alone. The silent client must still read nothing after `start`. The working host must still get every notification for the 2,500 references across the add and remove phases. The silent socket must end at EOF, and the resident memory check against `resident_kib(service->pid())` stays as it is. `reference_uuid` and the constants remain local to the file.

What the test should pin down is unchanged. The service closes a client that falls too far behind. It logs the closing text. Its memory does not grow without bound. The other client sees every state and still answers a ping with id 7, with no notifications left over. The new part is that a failed send now fails the test at that point, instead of only showing up later as a missing reply.